The application state is one flat bag of public fields. The font-map values, meaning the chosen text board font name, its index in the font box, the code table and the custom map save folder, sit next to unrelated flags such as whether the text board has changed. Any component can reach in and assign them. FontChoice is handed the whole state even though it only needs the font-map part. We want those font-map values grouped into their own piece of state with controlled access, so each component gets only what it uses. The font-choice tests need to follow that shape.

Today FontChoice is built from the controls, the whole application state, the services and the TextBoardFont. It reads and writes state.TBFontName and state.FontIndex directly. InitFonts assigns FontIndex from the matched entry. FontInCombo, FontNameCombo_Click, SelectFontInCombo, setChosenName and selectLastFont all assign the fields in place. The tests in this file check behaviour through the same raw fields: f.state().FontIndex against the combo's current index plus one, and f.state().TBFontName after a font is chosen.

The problem is coupling. FontChoice has no business seeing unrelated state, and nothing stops other code from writing FontIndex or TBFontName behind its back. The fix is to move those values, along with codeTable and CFMSaveFolder, into a fontMap member of the state. It will have accessors: FontIndex(), TBFontName() and codeTable() to read, and setFontIndex, setTBFontName and setCFMSaveFolder to write. FontChoice will then hold a reference to just that sub-object. I could have kept the fields public and only nested them, which is less churn. But setters give one place to keep the values consistent later, and they make every write easy to find. The field names stay the same as accessor names, so call sites change mechanically.

This file only follows the new shape. Every f.state().FontIndex becomes f.state().fontMap.FontIndex(), and every TBFontName read goes through fontMap.TBFontName(). In enumerationStopsAtTheCountLimit, the FontChoice is constructed directly from a local state, so it now has to receive state.fontMap rather than the whole state. That matches the new constructor. The assertions themselves don't change. The saved-font test still checks that FontInCombo sets the index to the Liberation Mono position without moving the combo. It also checks that a failed lookup with a lower-case name leaves the index alone, since matching is exact.

The edge cases are the ones the tests already pin down, and I want them to survive the move untouched. When the saved font is missing, InitFonts selects item 0 and sets the index to 1 but keeps the saved name "No Such Font". GetLastFontIndex therefore returns 0, and choosing even the first item applies it. Choosing the font that is already current returns early without applying. SelectFontInCombo with an unknown name keeps the previous index and name. All of these depend on the getter returning exactly what was last set, with no normalisation in the setter. I'll keep the setters plain.

Elsewhere, the same mechanical rewrite hits the text board format tests and the custom map tests. The format snapshot and font assertions change in the same way, and the state.codeTable checks go through fontMap.codeTable(). CFMSaveFolder is set through setCFMSaveFolder. TBChanged no longer lives on state. The symbol-font test clears the modified flag through the text board document's setModified(false) instead. That likely means the text-board changed flag moved into the document as part of the same reshuffle, and the other users of TBChanged probably need a look too. The production code that loads and saves settings also likely touches these fields and has to switch to the accessors.

The tests keep checking the same behaviour, now through the fontMap accessors: the font index and the combo position agree, the name and index survive the missing-font and exact-match cases, and the count limit is still honoured when FontChoice is given only the font-map state.